Result history records do not always come back exactly as they were saved. Text fields such as renderer, GL version, canvas kind, priority, program version, machine hash, timestamp, level and score can contain bytes that are not valid UTF-8, for example driver strings reported in a local code page. When they are read back they can be altered, so comparisons against fresh runs (same machine, same renderer) fail and displayed values are wrong. Reading history should return every stored text field byte for byte, including the stored repeat JSON, while numeric fields and missing values behave as they do now.

In `ResultHistory::Select` the query asks SQLite for the text columns as they are stored. The Qt driver hands them over as strings. Most fields then pass through `S`, and a few (`time_utc`, `level`) through `B`. The repeat JSON is fetched with `toString()` and turned back into bytes with `toUtf8()` before parsing. That means every text value makes a round trip through a Unicode decode.

That decode is probably where the damage happens. If a column holds bytes that are not well-formed UTF-8, the driver's conversion replaces or drops them, and re-encoding cannot restore the original. Even the fields that already go through `B` are read as decoded text first, so `B` cannot help them. The fix has to happen before the driver decodes anything.

I plan to wrap each text column in `CAST(... AS BLOB)` in the SELECT list. SQLite then returns the stored bytes unchanged, and the driver gives back a byte array with no decoding. After that I switch every text field, including the score passed to `ParseScore`, to `B`. For the repeat JSON I read `toByteArray()` and give it straight to `QJsonDocument::fromJson`, which accepts bytes anyway. I considered changing how values are converted afterwards, but by the time code sees the QVariant the bytes are already lost, so only a cast in the query works. The cast also belongs only in the select list, not in `where.sql`, so filtering still compares against the stored columns as before. Numeric columns (`failed`, the load fit values, the canvas sizes) stay as they are.

For edge cases, `CAST(NULL AS BLOB)` stays NULL, so the repeat JSON check still skips NULL rows through `isEmpty()`. I still need to confirm that `B` turns a null variant into an empty value the way `S` did. I also need to check that `ParseScore` accepts whatever `B` returns. Other readers of these columns elsewhere probably need the same treatment. A test should insert a record whose renderer and machine hash contain bytes that are not valid UTF-8, then select it and assert the bytes are identical. It should also cover a normal repeat JSON round trip, and a NULL repeat that leaves `repeat` unset.